The slide-piece window that lets users pick part of a picture for a CD, front or back slot is hard-wired to the whole program object and to the concrete main window. It reaches into that window's internals to read the current slot, store the cut piece, repaint and refit. Its title and toolbar captions are fixed English strings, so a language file cannot translate them the way it now can for the main window. The window should depend only on what it needs from its owner, and its visible captions should follow the active language.

Today TForm16 takes an Orbalin reference and keeps it in program_. It uses that reference in three places. The constructor passes program.Form15 as the dialog owner. SpeedButton1Click dereferences Form15 to get the current slot, write slotPicture, call repaintPreview and call SpeedButton2Click. showEvent centres the dialog over Form15's frame geometry. So the dialog knows the main window's concrete type, its public fields and even which of its buttons happens to do the resize. The caption "Slide..." and the five tool button labels (Modify, Cd, Front, Back, Exit) are literals.

The other dialogs are moving to a common shape. TForm1 and TForm19 now take an owner widget and a WindowServices bundle, keep services_, and ask services_.main for main-window actions such as resizePicture, resizeAdjustPicture and statusText. The main window fetches its captions through captionOf with the form name. TForm16 should follow the same shape so it no longer needs the app/orbalin.h and app/tform15.h headers. It will include app/coverdocument.h and lang/captiontable.h instead.

In SpeedButton1Click, the slot data belongs to the document and not to the window. I will take a CoverDocument reference from services_.main.document(), read currentSlot() from it and write the new Picture into document.slotPicture at the slot index. The two window actions stay on the port: repaintPreview, then resizePicture in place of the old SpeedButton2Click. That is the same step TForm1 now takes for its resize choice, so the intent stays the same. The early path stays unchanged. When there is no slot, or slidePieceSize gives no size, Image1 is cleared and nothing is written. I could have handed the dialog a narrower callback for the write, but the port already hands out the document elsewhere, and one consistent service object is easier to follow.

For centring, showEvent now uses parentWidget()->frameGeometry(). The owner passed to FixedDialog becomes the parent, so this matches the old Form15 geometry as long as the caller passes the main window as owner. I should check every place that builds TForm16 so it passes the main window. Otherwise the parent could be null, or be some other window, and the centring would be wrong.

For captions, the title becomes captionOf("Form16", kWindowCaption) and each tool button gets captionOf("Form16", "SpeedButtonN"). The keys must match the button object names. The caption table probably needs a Form16 section with defaults matching the old English text: "Slide..." for the window, and "Modify", "Cd", "Front", "Back" and "Exit" for the buttons. Without those entries, a user with no language file would see different or empty labels. That entry is outside this file, so I still need to check the table. The code that creates the dialog also needs updating to the new constructor.

A test should build TForm16 with a stub main-window port and a real CoverDocument. It should then check that Modify with a valid slot stores a piece at the right slot index and calls repaintPreview and then resizePicture once each before accepting. It should check that with no slot nothing is written and neither call happens. It should also check that the window and button captions come out as the table defaults, and that after show the dialog sits centred on its owner's frame.